The program check refuses any block with G10 offset writes, and it does not follow G52 local coordinate systems. Real programs often set work or tool offsets with G10 L2/L20/L1/L10–L13, and many shift with G52, so those files cannot be compared at all today. The check should follow these blocks. It should then report when two files differ in the offset writes they execute or in the G52 shift in force, naming each aspect in Japanese like the other state aspects. Otherwise a rewritten program that stores different offsets, or shifts its local frame differently, could pass as equivalent.

CompareStates first compares the CheckMachineState record eight bytes at a time. It relies on a static_assert that the record is exactly 12 uint64_t words with no padding. When a word differs, it walks the aspects spindle, speed, tool, length, compensation, work offset, feed, feed mode, coolant, units and rotary, and returns the first difference. ComparePlacement checks only the aspects that decide where the tool sits: length, compensation and work offset. StateAspectName maps an aspect index into kNames and ends at kStateRotary. DescribeStateAspect has no text for offset writes or for a local system.

The simulator now models G10 and G52. The state record turns its `unused` int32 into offsetWriteCount and gains localShift[3] and an offsetWrites chain signature. That grows it to 16 words, so the static_assert has to say 16. The byte-wise fast path still works, because the record stays free of padding.

I add two diff kinds. kDiffOffsetWrites fires when either the chain or the count differs. kDiffLocalSystem fires when any localShift axis is outside kValueTolerance, using Near in the same way as the rotary check. Both belong at the end of CompareStates. They also belong in ComparePlacement, since either can move the tool's physical position. In ComparePlacement I compare the chain alone. The count adds nothing there, because the chain already encodes the order and content of every write. The kNames order must match the diff constants, so I append kStateOffsetWrites and then kStateLocalSystem, and the constants need the matching numbers. That part still needs a look where they are defined.

For the description, the local system prints "G52" followed by the X, Y and Z words. Offset writes print "G10 ", the count and kOffsetWriteBlocks. The chain hash itself means nothing to a reader, so the count is what I show.

Tests should pin down several things. Two programs with different G10 values, or writes in a different order, should report the offset-writes aspect. Equal G10 values written in different notations should compare the same. A G52 shift difference within tolerance should not be reported, and one beyond tolerance should. The simulator tests already cover which G10 forms stay unsupported.